The Kestal session tests no longer match what the project's code formatter produces, and neither do several sibling test files. Running the formatter over them rewrites many lines, which hides real edits in any later diff and probably makes a formatting check complain. I want this test file brought into the formatter's layout without changing any test's behaviour: every data row, string, byte sequence and lambda must mean exactly what it means now. Afterwards, running the formatter again should leave the file untouched, and the tests should pass as before.

Today a few spots in the Kestal session tests are laid out by hand in ways the formatter rejects. In masterOrSpareFromPortNames_data each QTest::newRow chain sits on one long line. In writeEndsConfirmedOrItsLossSignalled the second lambda passed to SessionBench::whenTrue opens on the same line as the first argument and its body is indented from the statement. In lateFrameOfUnpluggedUnitIsIgnored_data each QByteArray joins two adjacent string literals on one line. None of this is wrong in itself. It just isn't what the formatter emits, so every formatting run produces noise here.

The fix is to take the formatter's own output. I won't hand-tune a layout I happen to like better, because the next run would undo it. For the port-name rows that means a break after the input name, with the output name and state aligned under the first `<<`. The whenTrue call gets its second lambda on its own line, aligned with the first argument, and the body is indented from there. Each adjacent literal goes on its own line, aligned under the first one.

The byte-string rows need the most care. "\xF0\x41\x38" followed by "2<1<7<3<1<\xF7" must stay two separate literals. If they were merged into one, the hex escape would absorb the following digit and the frame would change. The same holds for "\xF0\x41\x41" before "9<\xF7" and "\xF0\x41\x36" before "0<\xF7". The formatter only breaks the line between the two literals, so the bytes stay as they are, and that is why I accept its output rather than joining the strings. Row names, column types and the enum values Kestal::MASTER and Kestal::SPARE stay unchanged. So do the whenTrue threshold of 20 sent EVENT_SET_BUTTON payloads and the three event branches ("other device gone", "unplug", and the silent case).

The other test files get the same treatment: the sysex codec tests, the MIDI manager port-priority tests and the kestalctl device tests. Their changes are likewise pure reflows of newRow chains, QCOMPARE and QVERIFY2 calls, and literal concatenations. There, too, adjacent literals such as "\xF0\x41\x37" followed by "2<1<7<3<1<<" stay separate. I'll run the formatter across the test tree rather than edit each file by hand, so everything ends up in one consistent state.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass exactly as before. That especially means the late-frame rows and the sysex frame rows, since those are where a careless literal merge would show up. It also matters that a second formatter pass reports no changes, which shows the layout is stable.